Two calls in the benchmark source are wrapped in a way that does not match the project's formatter. One is the fping argument list in MeasureFping, which is split oddly across lines. The other is the repaint printf in Print, which runs past the column limit. A format check would flag these lines and make unrelated diffs noisy. They should be reformatted to the configured style with no change in behaviour.

In MeasureFping, process.start gets the fping path followed by a braced argument list that breaks after "-g", "127.0.0.1". The address "127.0.1.0" ends up alone on a continuation line. The configured formatter probably wants something else: keep the whole initializer list together and move it onto its own line under the call's open parenthesis, if it fits within the column limit. In Print, the printf for window blocking and repaint latency passes three Figure arguments on one continuation line, and that line is longer than the limit. The formatter would keep ui_lateness_ms and repaint_p50_ms together and push repaint_p99_ms to the next line.

I will apply exactly the formatter's output rather than hand-picking wraps, so a later format run leaves these lines alone. Behaviour stays the same. The fping arguments are the same strings in the same order: -C 3, -q, -p 200, -t 200, -i 0, -b 64, -g 127.0.0.1 127.0.1.0. The format string and Figure keys are unchanged. No test is needed beyond confirming that the build succeeds and that a formatter check on this file now reports no diff. The rest of the file probably deserves the same check in case more lines drift.